When the instrument's schedule reply has a date-time field that is cut or garbled, parseScheduleReply still accepts the record. It takes the time of day out of whatever parseDeviceDateTime returned, and that invalid or wrong time then becomes the slot's schedule and can be sent back to the instrument. The reply should be rejected as unreadable unless each date-time it carries parses. Only the pause and resume fields may be left empty.

Today parseScheduleReply checks only the leading status field. After that it reads the start (field 3) and stop (field 6) texts, and the pause (4) and resume (5) texts when both are non-empty, with parseDeviceDateTime and uses the start's date and each one's time as given, never checking validity. A cut or garbled date-time therefore gives an invalid QDateTime whose time() may be junk. That junk goes into m_start or m_stop, or into m_monthDay and setAllDates. The same values would later be written back to the instrument as the slot's schedule.

I plan to parse all four date-time fields first, before any member is assigned. If any one fails, the function returns -1 and the object stays as it was. There is one allowance: pause and resume are optional, and an empty field there is how the record says the slot is not pausable. So an empty field at those two positions is fine, but a non-empty one that does not parse is not. The existing m_pausable rule stays the same, requiring both pause and resume to be non-empty, and the later setters reuse the parsed values instead of parsing again.

Tests should cover a reply with a garbled start, a garbled stop, and a non-empty garbled pause or resume, each returning -1. They should also check that empty pause and resume fields still parse as a non-pausable slot.